Writing the cache always builds a fresh string, so memory already held by a string (such as the one the cache was read from) cannot be reused. I want to be able to write the cache into an existing string. The result must be exactly the cache text alone, whatever the string held before.

Today `escribir_cache(const Cache&)` starts a new string with `{"ficheros":{`, reserves about 160 bytes per entry plus 2, appends each entry through `anadir_entrada_cache`, closes with `}}` and returns the string. A caller that already holds a large string, for example the text the cache was read from, has no way to have it written over and must take a new allocation. I am adding an overload that takes the output string by reference. It reserves only when the capacity is below 100 bytes per entry, and then it reserves 160 per entry plus 16. It assigns the opening text, which replaces any old content. The existing function becomes a thin wrapper over this overload, so its output stays the same.

The risk is leftover content. If the old text is longer than the new one, a tail could survive. If it is shorter or empty, the reserve path runs only when its capacity is below 100 bytes per entry. The test writes a two-entry cache into three strings: one four times longer filled with 'x', one holding "{}", and one empty. In each case it checks that the result equals what the plain function returns. Callers that could reuse their buffer probably need a look later.